Users who install the reader the way many of them do (as a folder of links pointing into the real install, as stow-like layouts make, or in a shared folder) get pages without their style sheet and pictures. The same happens when the install folder's name holds characters such as "#", "?", "%", ";", a space or non-ASCII letters. The homepage and book pages should look exactly as they do from a plain copy, whatever the folder is called and however it is linked. A test should cover this end to end in the browser.

The demo-pages fixture builds every page with a fixed, const ApplicationPath pointing at the demo directory, so nothing exercises other install folders. The page builders paste that path raw into "res://" addresses. A "#" or "?" in the path therefore cuts off the rest of the address, a "%41" comes back as "A", and spaces and UTF-8 bytes depend on how the browser treats them. On the serving side, the resource provider compares a library's real path with the install folder, so a linked file resolves to its target outside the folder the reader opened and is refused. The fix lives elsewhere: the path is percent-encoded in ResAddress and BuildInformationPage, and the provider compares by name with the folder the reader opened.

In this file I want one browser-level test that ties those pieces together. For each awkward name ("links", "Bücher" in UTF-8, "a#b", "what?", "%41", "with space", "semi;colon") it makes a folder in a temporary directory and symlinks every file of the demo directory into it. It then points both ApplicationPath and the reader's install folder at that folder, opens the homepage and writes a composed ShahiBukhari book page for record "2". Both pages must report no problems, and each failure carries the folder name. For this, ApplicationPath can no longer be const.

One trap is that if BuildBookPage ever returns nothing, writing an empty document loads cleanly and reports no problems, which would be a false pass. So WrittenPageProblems should return "no page" for an empty string before it loads anything. The "%41" folder matters most: it proves that decoding happens exactly once. The unit tests on the provider side cover the encoding table and the link handling in finer detail.